The "file is damaged" error text is defined twice: once in the archive-opening code of the access-control class and again in the scenario module's damage reporting. The two copies hold the same CP932 bytes today, but nothing ties them together, so fixing the wording or line ending in one place could leave the other stale. Users could then see two different messages for the same failure. I want one definition of this message that every reporter shares, with the text users see left exactly as it is now.

In this file, TVeltoAccessControl::OpenArchive keeps its own kDamaged string, a CP932 message ending in "\r\n" with the comment "ファイルが破損しています". It uses it in two places: when platform::ReadFile returns nothing for a "///" scenario, and when nothing could be opened at all. In both cases it prepends the message to the CP932-converted path and passes the result to Fail. The scenario module has a kFileDamaged constant with the same comment and the same bytes. It sits in an anonymous namespace, and ReportDamage uses it before appending a description.

I'll move the message into a single constant in the scenario namespace, scenario::kFileDamagedMessage, outside the anonymous namespace so this file can reach it. Then I'll delete both local copies. I prefer this over making the access-control code call ReportDamage. That function shows a message box itself, while OpenArchive routes errors through Fail, and the two paths should keep their own reporting behaviour. The shared constant probably belongs in a header as an inline constexpr std::string_view, so each translation unit sees one definition. I still need to confirm that this file includes that header, and to search for any other copy of the same bytes.

The bytes have to stay identical, including the trailing "\r\n", because the path or description is appended right after it. A test should check that a read failure on a "///" file and an unopenable path both produce a Fail message that starts with the shared constant and ends with the converted path. A second check should confirm that ReportDamage's text begins with the same constant.